The headless driver can only start straight in the game window, so the launch windows the desktop program now opens first (the role model and start prompt, or the safe mode dialog) cannot be scripted or checked. Scripts should be able to start there, press, choose, hover, close, dump and screenshot those windows, and go on into the game.

Today RunHeadless takes the platform and a script path and runs the script against the game window alone. Its header comment lists the verbs, which all assume a game window, and says a script without quit or kill quits. The desktop entry is changing to open launch windows first, with Play Game starting the game window from them, so the headless path has to be able to go through the same route. Otherwise that flow never gets automated coverage. I add a defaulted bool launch parameter so existing callers keep their behaviour, and the command line passes it from --launch, which is only allowed together with --headless.

In launch mode the game window does not exist at first. Game-window commands that need it wait for it. Press, choose, hover and close act on the topmost shown launch window, and windows dumps every launch window. Screenshot before the game window opens captures that launch window. Quit at that point has to end the program the way the prompt's close button does.

I document all of this in the header. Tests should cover parsing (a bad index is a bad line, giving exit status 2), the windows dump format, and a script that takes the safe mode dialog through to the game window.